The event setters of TfrmZkSQLBuilder (SetOnDrawTableItem, SetOnGetTableName, SetOnGetFieldName, SetOnAddItem, SetOnDeleteItem) take their handler as a parameter called "h". That name says nothing and does not match the rest of the class, whose header is being given documentation comments for its controls and members. The setters should follow the class's usual property-setter convention and call the incoming value "Value". Behaviour must not change. This matters for readability and for keeping the public surface consistent while the class is documented.

Each of the five event setters in this file takes one argument named h and move-assigns it into the matching field of the private data: FOnDrawTableItem, FOnGetTableName, FOnGetFieldName, FOnAddItem and FOnDeleteItem. The getters above them just return those fields. There is nothing wrong with how they behave. The problem is only the name of the parameter: "h" carries no meaning, and it differs from the Delphi-style naming the rest of the class uses (F-prefixed fields, AOwner for the constructor's parent). The header is getting doc comments in the same pass, so this is the right moment to make the setter signatures consistent.

Of the possible names, I'm choosing Value because it is the usual parameter name for a property setter in this naming style. The fields already show which event each setter handles, so a per-event name like AHandler would add nothing. I'll keep std::move, because the handler types are probably callable wrappers, and moving avoids a copy. All five setters get the same treatment so none is left out of step.

A parameter name in a definition has no effect on callers or on the ABI. This file can be changed without touching the header. Still, if the header's declarations name the parameter h, they should probably be renamed to Value too, so the documented signatures agree with the definitions. That needs a look in the header, which is changing alongside this file anyway. I also want to check that no other setters in the class still use h after this.

There are no edge cases in behaviour. Assigning an empty handler still clears the event, exactly as before. There is no new logic for a test to exercise. If tests exist, the useful thing to pin down is round-tripping: setting each of the five events and reading it back through its getter gives the handler that was stored. An empty handler should clear the event. The deletion event should still be raised from the destructor as the header documents. A clean build with the existing tests passing is the real check here.